The splash-screen loader turns the embedded PNG resource into an HBITMAP through the GDI+ C++ wrapper classes. We want it to work without those classes, so it builds where they are awkward, with the same bitmap, size and transparent background as before.

SplashPicture copies the resource into a global block, wraps it in an IStream and calls Gdiplus::Bitmap::FromStream. It then uses GetHBITMAP with a fully transparent Color and reads GetWidth and GetHeight before it deletes the object. Those wrappers are probably what cause trouble: the header-only C++ layer relies on min/max macros and overloads operator new and delete. The flat GDI+ functions the wrappers call give the same result without that layer. So I create the GpBitmap with GdipCreateBitmapFromStream, convert it with GdipCreateHBITMAPFromBitmap, and pass 0 as the background. That is the same ARGB value as Color(0,0,0,0). I read the width and height into UINTs and free the bitmap with GdipDisposeImage in place of delete.

One edge case: if the stream does not decode, the old code got back a Bitmap object with no image behind it, and its calls failed with an error status. The flat calls should likewise return an error status, leave width and height at zero and leave picture null. Nothing checks those statuses, so callers still need a look to confirm they handle a null HBITMAP. Other places in the project that may use the GDI+ wrappers also need a look. A test should confirm that the returned size matches the PNG's dimensions and that transparency survives.